Several source files do not follow the project's formatting rules. Some statements are crammed onto one line: if-bodies with braces, single-line for loops and function bodies. Some signatures and declarations run past the column limit. Running the formatter would rewrite these lines, which clutters unrelated reviews. Bring the code into line with the configured style and leave its behaviour unchanged.

In the argument-splitting helper, SplitArguments, two spots pack whole statements onto one line. The doubled-quote escape in the quoted branch does its push, its pointer advance and its continue all in one braced block. In the unquoted branch, the chain that tracks parenthesis depth mixes braced and unbraced arms. Separately, the signature of AgentGetMetricArgAsUInt32 runs past the column limit. None of this is wrong; it just isn't what the formatter produces. I'll change whitespace and line breaks only. I'll put each statement on its own line and break the long parameter list, aligning the continuation under the first parameter. I'll keep the depth chain's logic exactly as it is. That means the ')' case still breaks at depth zero before it decrements, and a comma ends the item only at depth zero.

The same sweep covers the other files: the handler typedefs, the layout static_asserts, the test case table, the config template comments and the string helpers. I'm not rewording or moving any logic, because the goal is output that the formatter leaves alone. The existing MetricArgs tests should pass unchanged, including the unsigned-argument cases. Re-running the formatter should report no differences.